Today a timetable can only be built from a whole record batch, so valuing many contracts means one batch per contract, with each batch checked, its dictionaries decoded and its expressions read again. We want one batch to hold a whole book of contracts and each contract to be valued from its own rows. Each contract must behave exactly as if its rows were a batch of their own, including track numbering and units. The shared columns and expressions should be checked and read once, and the contracts should be priceable in parallel.

Right now `Timetable` owns everything it needs. It holds the record batch by value, plus the five checked column views (time, track, op, quantity, unit) and an `Expressions` value. `row(i)` is just `i` cast to a signed index, and `event_count()` is the length of the time column. `from_record_batch` checks the columns, reads the expressions, then builds units and ops. `build_units` and `build_ops` work straight on the arrow dictionary columns and each emits its own "expected strings" error.

This layout ties a timetable to one whole batch. To price a book from a single batch I need timetables that see only some rows, and they have to share the column buffers and the expressions. Copying or re-reading those per contract is exactly what we want to avoid. So I split the work. First I add a small struct that checks and holds the five columns and keeps the batch alive. Next I add a second struct holding the decoded string values of the three dictionaries. Then the timetable keeps `shared_ptr<const ...>` handles to the columns and the expressions. `snappers()` and `phrases()` now go through the pointer. Another option is to cut a sub-batch per contract and call `from_record_batch` on it, but that repeats the column checks and the dictionary decoding for every contract. Decoding the dictionaries once and sharing them across the book is cheaper.

The subtle part is what a selection means for the dictionaries. Units map to tracks by dictionary index, and event keys index ops and units. For a contract to behave like a batch of its own, its dictionaries must hold only the entries its rows use, kept in dictionary order. Its track 0 is then the first of its tracks in dictionary order, not the batch's track 0. So a selection stores its batch rows plus per-row keys into the narrowed dictionaries, in `track_keys_`, `op_keys_` and `unit_keys_`. Nulls become a sentinel, `kNullKey` (UINT32_MAX). One `key` helper returns the narrowed key, or nullopt for null, so `event_track` and the op and unit lookups keep the same behaviour and error text whether selected or not. `row(i)` and `event_count()` branch on `selected_`. The whole-batch path keeps using raw dictionary indices.

Error order is a constraint. `from_record_batch` still has to check the columns first, then read the expressions, then the units and the ops. Unit and track strings are checked before ops, so a bad op dictionary does not mask a bad units column. The dictionaries struct keeps the order units, tracks, ops. `build_units` and `build_ops` switch to decoded names: the string check moves to the callers and `build_ops` can no longer fail. The "Missing Track Value" check for null track entries stays in `build_units`. For a selection it should probably apply only to tracks the rows actually use, which I need to confirm in `select`.

Other pieces have to change alongside this. `find_dictionary_entry` now takes the decoded names, which the new `dictionary_names` produces from a dictionary column. The new book layer groups rows by contract id and calls `select` for each contract with the shared columns, dictionaries and expressions. Every caller of `build_units` and `build_ops` needs a look.

Tests should pin these down. A selection of all rows, in order, must give the same ops, units, tracks, times and quantities as `from_record_batch`. A contract that uses only a later track must see it as track 0, and units naming that track must map to it. Null keys must still give "No track specified at event#{}" and the Missing op, with the event number counted within the selection. Rows given out of batch order must be read in the given order. Non-string dictionaries must produce the same messages in the same order as before.